When a query combines many conditions, the generated SQL nests one parenthesis per AND term. With enough conditions, SQLite's parser runs out of stack and the query fails. Many conditions should produce SQL that SQLite can always parse, whatever their number.

Right now the code splits the conditions into cheap and expensive ones (via costoso), appends the expensive ones after the cheap ones, and then builds ((a AND b) AND c) ... by prepending semplici.size() - 1 open parentheses and closing one after each term but the first. Nesting depth therefore grows linearly with the number of conditions. SQLite's parser has a bounded stack, around a hundred levels, so a long filter list produces SQL that fails to parse. The nesting adds nothing, because AND is associative and the cheap-first order survives in a flat chain.

I'll emit a single flat group, (a AND b AND c), with one pair of parentheses around the whole chain. I keep that outer pair so the expression stays grouped wherever the caller embeds it. A single condition is a special case: I append it bare and return, which matches what the old code produced when it appended zero parentheses. Because the function also returns when the list is empty, semplici[0] is always valid here.

A test should build a query with well over a hundred conditions and check that SQLite accepts it and returns the right rows. It should also check that cheap conditions still come before expensive ones.